A local variable and a parameter in the variance-sum check are named `floor`. That shadows the standard `floor` function, which is confusing to read and can trip shadowing warnings or cause ambiguity with the global math function. Rename them so the variance tolerance code no longer reuses that name, with no change in behaviour.

Today `variance_limit` takes a parameter called `floor`, and `check_variance_sum` computes a local `floor` from `check_tolerance(model.trees.size()) * 16.0 * (term * term)` and passes it in. In both places the name hides `floor` from the math headers. With unqualified calls or `-Wshadow` this reads badly at best and can be picked up as the wrong thing at worst. The value is only the fixed part of the tolerance, before the size-scaled widening of `0x1p-20` or `0.05` times `|w| + |s|` is added. So `base` describes it better than a word that suggests rounding down. I only rename, in the signature, in the body of `variance_limit`, and at the one local and call site. The arithmetic and the `std::abs(w - s) > limit` comparison stay exactly the same.

The comment above `variance_limit` speaks of the fixed part without using the identifier, so it probably needs no edit. Other users of the name in this file still need a grep. No new test is needed. The existing variance-sum checks should pass unchanged, and a build with shadowing warnings enabled should come out clean for these lines.